Three places drive a pipeline run to its end and then read how it ended: the server's drive, the batch queue and the command-line drive. Each one declares its own small shared record and its own onFinished callback to do this. The three copies differ slightly in ordering and locking, and could drift further apart. I want one shared way to wait for a run's outcome, so the subtle "callback outlives the caller" handling is written once and behaves the same everywhere.

Today Server::drive builds a local Completion struct. It holds a mutex-guarded message plus atomic ok and done flags, sits in a shared_ptr, and is captured by the lambda set on pipeline_->onFinished. The CLI drive repeats this with its Outcome struct. The batch queue uses a RunOutcome struct in an anonymous namespace, where ok is guarded by the mutex instead of being atomic. The sharing matters because the stage thread may still be leaving the callback after the poller has seen done, so the record must stay alive. I'll pull this into a RunOutcome class next to CompletionCallback. A static watch(Pipeline&) installs the callback and returns the shared record. record() writes ok and message under the lock and only then sets done, and the ok and message accessors take the lock. I'm taking the batch queue's shape, with ok under the mutex, since it keeps ok and message consistent together.

Callers still clear onFinished themselves, including on the failure-to-start path, so that stays at each call site. The batch queue's local struct has to go, or it will clash with the new name. A test should check that ok and message are visible once done() is true. It should also check that the outcome stays valid when the callback finishes after the caller has moved on.